When a producer floods the log, the writer handles each text as it arrives. For nearly every piece it opens, appends to and closes the day's file. A flood should instead go to disk in larger batches after a brief wait. A Flush must still not wait, and batches should stay well below 1 MiB.

At present, Queue calls fWake.notify_one() for every non-empty text. NextBlock takes the first block as soon as there is one. A flood therefore gets written in many small batches, each with its own open, write and close of the day's file. I plan to wake the writer only for the first text of a batch and for the text that fills it. When the queue holds one block that is not yet full, the writer waits a few milliseconds (kGather) so the batch can grow. That wait ends early if a second block appears, the block fills, the writer is stopped, or a Flush is waiting. I also want to drop kBatchBytes to 256 KiB.

A Flush can no longer rely on the notification from Queue, so it needs its own signal. I am adding fFlushes, guarded by fWakeLock and counting the Flush calls waiting now. FlushUntil increments it, notifies the writer and decrements it once its wait is over. The comment at the top of the class has to describe the 256 KiB bound and the growth window. The echo test's bound on what waits for a reader has to move from 1 MiB to 256 KiB. A test should check that a Flush returns without the gather delay and that a flood still keeps its records in order.